The formula database assumes it is the only program using its file. When another program (a second copy, the companion tool) has `formula.db` open, several things go wrong. Compaction replaces the live file under it. A busy file can be taken for one that cannot be written. Changes the other program commits go unnoticed until restart. Separately, opening a file that belongs to some other application may write our tables into it.

Wanted: shared use works safely, outside changes are picked up, and foreign files are refused without being modified.

Today `compact()` writes `formulaTmp.db` and then swaps it in for `formula.db` with an atomic rename. That rename is harmless only while nobody else holds the file. Another process with the file open keeps the old inode, so it goes on working on data that no longer belongs to the file on disk. My plan is to keep writing the compacted copy beside the file, since that copy is still wanted, and then run `VACUUM` on the live file under SQLite's own lock. Nothing gets renamed. With that, the chunked copy helper and its QSaveFile and WriteError dependencies become unnecessary. A test should compare the inode before and after compaction while a second connection stays open.

Opening needs an ownership check before `probeWritable()` and `ensureSchema()`. Once those have run, the file has already been written to. A file is not ours in two cases: it carries a different application id, or it holds tables that are not ours and none of our history, ranking or per-position formula tables. Either way `open` refuses it with the message stored in `kNotOursText`, and the file stays byte for byte unchanged. Because the check and `ensureSchema()` both need to know which tables are required and which belong to later versions, I'll split that out into a `schemaPlan()` helper. A file from an older version that has our tables but no version and no id must still be upgraded. The old upgrade test built a foreign `Notes` table, which the ownership check would now refuse, so the test has to drop our ledger table and reset the pragmas instead.

For outside changes I'll expose `PRAGMA data_version`. `changedElsewhere()` compares it with `m_seenDataVersion`, which is seeded on open. The caller can then rerun its refresh chain. A locked file has to be recognised as busy through the SQLite result code (the low byte of the native error code) and waited for, not reported as read-only. Each of these needs its own test.